The 8-bit arithmetic shape functions each take the parse node only to read its source line and file. Each one opens its own instruction list from those fields, so every rule action has to hand the node down again. Shapes that only need a source position should get it from the node's own value. Rules can then call them without the extra argument, and every shape opens its code at the node's position in the same way. Separately, "pass" should have a single definition, shared with the move shapes.

Today shapeUnary8, shapeSubtractFromW8, shapeSubtractW8 and shapeComplementByNegation8 each take a const pcodell_t* p. Their only use of it is to build OcodeSeq e(p->line, p->file) before emitting instructions. Value is gaining a constructor that records line and file for $$. The generated actions will build $$ through brg_value(record, nt, node). Value also gets a sequence() that returns an empty OcodeSeq at that position. So I can swap the node parameter for self.sequence() in these four shapes and drop the argument from their declarations. The step shapes elsewhere (shapeStep8, shapeOldValue8, shapeOldFrameValue8) are getting the same treatment.

shapePass simply forwards x's code and operand into self. The move shapes already have shapeSamePlace for that, so I am deleting the out-of-line body here. The header keeps shapePass as an inline call to shapeSamePlace, so the rules that use that name still compile. shapeOp8 and shapeConstant keep their current signatures for now. shapeOp8 still takes p, and I am leaving it alone in this step.

The edge case is a Value built with the two-argument constructor. It has placed_ false and no line or file. Calling sequence() on it would give a wrong position or should be refused, so the shapes must be called only with $$ as self. Every rule that calls these shapes needs its trailing node argument removed. A test should check that the emitted instructions carry the node's line and file, just as they did when built from p. It should also check that shapePass still leaves self holding x's code and place.